The converter cannot write AVIF. An AVIF source is saved as JPEG unless another type is forced, and "all AVIF" is not one of the output choices. Phone photos increasingly come as HEIC or AVIF, and users want to keep them in a compact modern format rather than fall back to JPEG. The command-line /convert should accept `/type avif`, write real AVIF files with an `.avif` extension (a HEIC too), and list avif in its usage text.

Today output-type mapping keeps the source's type only for BMP, JPEG, PNG and WebP. Everything else, AVIF included, becomes JPEG, and OutputImageType offers 1 through 4 (JPEG, PNG, BMP, WebP). So I am adding AVIF as a kept source type and as choice 5, "all AVIF". Values outside the choices move up to 6 and still keep the source's type. A HEIC still has no encoder of its own, so kept it becomes JPEG, but with type 5 it becomes AVIF like everything else. Taking 5 for the new choice changes what a hand-edited settings value of 5 means: it used to keep the source's type. AVIF quality goes through the same quality setting as JPEG fixed mode and WebP.

For the console tests, I am extending the HEIC case. I run /convert with `/size 80x60 /type avif /folder avif` on the iPhone HEIC. I expect exit code 0, an OK line naming `avif\IMG_5195.avif`, and bytes 4 to 11 of the written file reading "ftypavif". That check proves the file really is AVIF and not a JPEG that was only renamed. I also add "|avif" to the options the `/convert /?` usage must mention, so the type list in the help shows it. One edge case: libvips' HEIF reader drops the orientation tag. The metadata test therefore has to skip that check for AVIF and verify it through exiftool instead. The engine tests also need heif-info available.